Clearing the error list only resets the error counter. The errors table itself is never emptied, so entries from an earlier check stay behind and appear next to new ones. Clearing should leave that table empty, with one fresh blank record.

Today VaciaErrores sets HayErrores to 0 and does nothing else. The comment in it says the errors table only exists once the working tables and the data module are there. The working tables are now being created, "Errores" among them, and the data module carries TablaErrores. So the function can empty that table. I close the cursor first, since a file it holds open is probably not something VaciaTabla can clear. Then I empty the table, reopen it and append a blank record, which is probably what the error-writing code expects to find.

DataMod may not exist yet, for example during startup. In that case the function resets the counter and returns as before. A plat::ErrorTabla from close, empty, open or append is reported in a caution box under TituloAtencion, not passed on, because clearing errors should not abort the caller. The file needs core/modulo.h. A test should check that the table holds exactly one record after the call, and that calling without DataMod causes no failure.